The grid export tests only check ordinary captions and cell values. Nothing shows that texts XML cannot hold as they are come out of a workbook unchanged: leading and trailing spaces, markup characters and quotes, CR/LF line breaks, tabs, control characters, and literal text that looks like an Excel `_xHHHH_` escape. Users paste exactly such strings into grids, and a silent change on export would corrupt their data. I want a test showing that each of these returns unchanged through our own reader and, where LibreOffice is installed, through LibreOffice as well.

The grid export test file has one check against an outside program. It writes `smallGrid()` to a workbook, runs `soffice` headless to convert it to CSV, and compares the bytes. It builds the shell command inline, asserts on the return of `std::system`, and then reads `grid.csv`. Every value in `smallGrid()` is plain, so this check says nothing about text that needs escaping. The reader and the zip writer around it are being reworked toward streaming, with a push-style XML scan and entries written in pieces. That makes this the right moment to pin down that text survives the whole trip.

I take the awkward cases one by one, because each can break a different way. A string with spaces at both ends is dropped or trimmed unless the `<t>` keeps its spaces. `a<b>&c"d'` tests entity escaping of all five special characters. `行1\r\n行2` tests that a CR survives. XML parsers normalise CR LF to LF, so the writer probably has to escape the CR, and our reader has to undo that escape. `_x0041_ 不是转义` is the opposite trap: literal text that looks like an escape must not decode to "A". A tab must stay a tab. `\x01` and `\x1F` are not allowed in XML 1.0 at all, so they can only travel escaped. A single column with a Chinese caption, filled with one row per text through `appendRow` and `setCell`, keeps the expectations simple: the sheet has one more row than there are texts, and row i+1, column 0 equals `texts[i]`.

The LibreOffice half needs the same conversion code as the existing test. I move it into `libreOfficeCsv(dir, stem)`, which returns the CSV bytes, and into `haveLibreOffice()` for the skip check. The helper returns an empty string when `soffice` fails, instead of asserting inside a helper. An assertion there would only end the helper, not the test. An empty result still fails the `EXPECT_EQ` against the expected CSV, so the older test keeps its meaning. I keep the skip after our own reader's checks, so the round trip through our reader runs on every machine and only the LibreOffice part depends on the host.

The expected CSV has to match what LibreOffice actually produces. It follows CSV quoting. The field with a double quote is wrapped and the quote doubled. The multi-line cell is quoted, and LibreOffice keeps the line break as a bare LF, so the CR is lost there. That is LibreOffice's output, not ours, and a comment says so. The other fields need no quoting, tab and control bytes included, because the filter's separator is a comma. If LibreOffice shows `_x0041_` as "A" or drops the control bytes, the escaping is wrong on our side.

I don't duplicate the command string. Both tests use the stem to find their workbook and CSV in the same temp directory, and each run keeps its own profile directory and `HOME` as before.

What this pins down: the writer's text escaping is exact in both directions, our reader undoes exactly that escaping and nothing more, and a third-party reader agrees. Whatever streaming path now produces the sheet XML cannot quietly change spaces, CRs, control characters or literal escape-like text.